A user search first finds the matching DNs, then reads each row's attributes with another request per entry over the same connection. Large result sets therefore cost one round trip per row. The search itself should bring those values, so that the walk over the results sends nothing more.

Right now AdsSearchDns takes a base and a filter and fills dns and searchCode. The search asks for no attributes, only DNs. Every read that follows goes back to the server, even when the entries were announced through AdsExpectReads. The cause of the cost is that the search's answer drops data the walk needs right away. I am giving AdsSearchDns an optional readAttributes vector of u16 strings, defaulting to empty, so existing callers keep their behaviour. When it is given, the search requests those attributes. Each entry found is registered as an announced read that is already answered. I prefer this to adding a separate prefetch pass, because that would walk the server twice.

Edge cases to handle: a read that asks for more than the search brought, such as mail, must still fall through to the server. Pages kept before a failure should probably keep their values too. The platform layer needs to pack each entry compactly and expose the search through the Qt hold. A test should check that reads served from the search's answer match what single reads return. It should cover escaped commas, names outside Latin-1, and attributes with several values.